The input box alone enforces the message length limit and builds its own notice. Sending does not check length at all, so a text that slips past the box goes on. The window's send path should refuse an over-long message with the same notice the box gives, and the rules should live in one place.

Today the header of ChatTextBox owns LongestMessage (1'500'000) and a private Arrival enum with Typed, Pasted and Dropped. In the source file, refuses() composes the Chinese "too long" notice inline, using a local count() helper built on QLocale. FrmMain::send() only checks TextRules::isBlank and speaks a hard-coded blank warning. So the limit and its wording exist only inside the widget, and send() cannot reuse them.

I'll move the limit, the arrival kinds, the notice and the blank check into a conversation-level MessageIntake. The box then aliases LongestMessage and Arrival to it, so its existing callers keep compiling, and refuses() calls MessageIntake::tooLongNotice(incoming, arrival, kept). send() switches on MessageIntake::judge() and tells the user through m_seams.tell when the text is too long. SourceLocation moves to conversation as well, and its includes need updating. Tests should pin judge() at exactly LongestMessage and one past it, blank input, and notice text for kept zero, a full box, and some room left. The pasted case must still say the content stays in the clipboard.